The main window has gaps. The check menu compares files only by size, through "检查文件" and "全体检查". Users want a third item, "内容检查", that compares the files by their contents.

The drive drop-down is filled once at startup, so it never shows a volume mounted later and keeps listing one that is gone.

When the folder on show disappears, the window stays pointed at it. It should move to the nearest folder above that can still be read.

Messages the platform layer raises should belong to the main window rather than float on their own.

Today the constructor hands the platform nothing about the window, so whatever dialogs or messages the platform shows probably have no owner. `showStartFolder` asks `m_platform.volumes()` once and passes that list to `m_driveList->setVolumes` together with the start folder. After that the drop-down never learns about mounts or unmounts. The check menu builds only `m_checkFileAction` and `m_checkAllAction`, both wired to a `SizeCheck`. Nothing in `connectReactions` reacts when the file list finds that its folder has vanished.

For the drive list, I would rather not keep refreshing a snapshot from the window. Instead the list gets the platform itself through `listVolumes(m_platform, start)`, so it can read volumes whenever its drop-down opens. The cases I care about are these. A volume mounted before the selected one must not shift the selection. When the selected volume is unmounted, its folders now lie on the volume that holds its mount point, so that volume becomes the selection. Neither case should announce a drive change. `Navigation` also has to keep the drop-down in step: `followFolder` shows the volume of the current path, and a failed `followDrive` falls back to the folder list's volume.

For a lost folder, I connect `FileList::folderLost` to a new `Navigation::leaveLostFolder`. It walks the folder chain of the file list's path upward, starting from the parent, and stops at the first folder the folder list accepts. A folder above that cannot be read is skipped like a missing one, and the root always exists, so the walk ends somewhere. The content check follows the size check's pattern: a `ContentCheck` object built over `*m_fileList` and `m_platform`, parented to the window, and triggered from a new `m_checkContentsAction` in the check submenu. It still goes before the batch preview item, which stays last. Setting the platform's parent window comes first in the constructor, so any message raised while the window is being built already has its owner.

Tests should pin down the following. The drop-down reads the volumes when it opens and keeps or moves the selection as described, without emitting `driveChanged`. Typed and pasted addresses on another volume land on the named folder, not on the folder last shown on that volume. A refresh in a large folder keeps the selected entry, or its successor after a delete, in view. The fixture tree needs an extra folder on the second volume for the address cases.